A sync run carries out a plan the user reviewed in the preview, but it never checks that the plan still holds. A file edited after the preview is overwritten or deleted anyway. A folder swapped for a link is removed as a link. A file created where the plan expected an empty name is clobbered. Instead, any item whose entry changed since the preview should be skipped, left as it is, and reported as "Changed since the preview: <path>".

Leftover cleanup has a similar problem. Today it removes any file whose name merely looks like one of our temporary files, provided the process id in the name is dead. That can take a user's file, and it only looks in folders the run happens to write into. Cleanup should remove only temporary files that a killed run actually made, and it should do so when each run starts.

Right now `Run` executes each planned item against whatever is on disk at its turn. `remove_entry` locates the path without following links and deletes whatever it finds there. `copy_entry` keeps a version if a regular file is present and then publishes over the name. Neither consults what the planner saw, even though items now carry an optional `models::SeenEntry`. Leftover handling lives in a per-folder `remove_dead_leftovers(folder, path)`. It runs the first time a copy writes into a folder, tracked by `swept_`. It parses a pid out of each temp name and removes the file if `platform::process_exists` says that pid is gone. A user's file named like ours, or a recycled pid, makes that guess wrong. Folders the run never writes into are never cleared at all.

For the preview check I want one predicate, `as_seen`, that compares the seen entry with an optional `FileStat`. If one side is absent, the entry matches only if both are absent. A folder matches any folder whatever its mtime, since its own entries and this run's deletions change it. A file must be regular, with the same size and, when the plan recorded one, the same mtime. A symlink never matches, because the scan records none. On a mismatch the item fails through `fail_item` with "Changed since the preview: " and the quoted path, and nothing is touched.

In `remove_entry` the check goes right after a successful stat. This means the existing safety test changes meaning. A folder swapped for a link is now left in place with that error, and no [DELETED] line is written. In `copy_entry` I stat the target only when the plan saw something there or versions are kept. A stat error other than not-found becomes the copy's error. The stat result is reused for the keep-version decision instead of a second stat.

A name the plan saw as free needs more care. A check followed by a replacing rename leaves a window in which someone can put a file there. So `publish` takes a replace flag, and replace is false when the item must be new or when a version was just kept; in the latter case the old file has moved away and the name should still be free. If the rename fails with `AlreadyExists`, that is someone's new work. The item becomes "changed since preview", and the kept version is deliberately not restored, since restoring it would overwrite the newcomer. Hand-built plans without seen data keep today's behaviour. The test helper `with_seen` fills in seen data for tests that want the check.

Leftovers move to a journal. The copy code notes each temp file as soon as it exists, and `create_temp` now skips to the next name instead of deleting an existing file of that form. `execute` then clears what dead runs left before adding its own files, through a call that probably lives with the journal. A `TempJournalSession` member declared after `errors_` keeps the journal open for the run. `swept_`, the pid logic and its includes go away.

While here, errno comparisons become `ErrorKind` checks (`NotRegularFile`, `NotAFolder`). When making folders on the way fails, I locate again without creating, so the copy reports "Not a directory" rather than the mkdir failure. Tests should cover these cases:
- a file edited after the plan is neither replaced nor deleted;
- a name taken after the plan survives, along with its version;
- a folder swapped for a link stays;
- leftovers of a killed child are removed at the next run while a user's look-alike file stays.